Loading a flow document that leaves out a part on each of many thousand nodes uses far more memory than it should. Every recorded omission keeps its own copy of the flow file's path and of the connection ends, direction value, reason and closest names it reports. Appending one batch of omissions to another briefly holds both in full. Omissions should take little memory each, and text they say alike should be held once. The messages logged and reported for connection, direction and unread omissions must read exactly as they do now.

Today a FlowOmission holds everything by value: flowFile, source, destination, element, attribute, value, reason, closest and nodes. Each Connection, Direction and Unread omission copies the file path into its own string. The model keeps them in a std::vector, which must be contiguous. The rvalue AddOmissions move-inserts the whole incoming vector at the end. During that insert the target grows to full size while the source still holds its storage, so the peak is roughly both sets at once. On a document that omits something on thousands of nodes, all of this adds up.

I am splitting what an omission says from where it sits. The place (fileLabel, line) and the kind-independent fields (element, nodes, sourceMissing) stay plain members. The flow file becomes a shared_ptr to a const string, read through FlowFile(). The kind-specific text goes into an immutable Detail (source, destination, value, reason, closest) behind a shared_ptr to const, read through Said(). Because both are const once made, omissions that say the same thing can point at one copy without any risk of one changing another. Where a producer already holds the path or detail as a shared pointer, it can pass that in and share it. In this file AddConnection and PlaceOmission still build a fresh shared string each time. Most of the sharing probably comes from the read-marks code, which emits many Unread omissions for one file, and that still needs a look. The attribute field is never read in this file, so I am dropping it and will check for other readers.

The alternative the code suggests is to intern strings or keep a table of paths indexed by number. But that would tie every omission to the model that owns the table, and AddOmissions merges omissions built elsewhere. Shared pointers keep each omission self-contained, copyable and cheap to copy in the const-reference AddOmissions.

For the container I am switching omissions_ to std::deque. Then the rvalue AddOmissions can push_back each element and pop_front it from the source as it goes. Deque blocks are released as they empty, so the two never hold everything twice. ReleaseLoggedOmissions still erases the logged prefix from the front, and if the container ends up empty it swaps with a fresh empty deque to drop the blocks. The Omissions() accessor and every caller that builds or iterates a batch move to deque along with it.

The edge cases are the unset pointers. When no file is known I do not call SetFlowFile, and FlowFile() returns a static empty string. That keeps PlaceText, PlacePrefix and MissingNodeText on their existing "no place" branch. Said() returns a static empty Detail when none was set, so a Direction or Unread omission with no reason or closest names still formats as before. The comparisons and concatenations in ConnectionText, OmissionText, LogOmission and the tied lambda in ReportOmissions only swap member reads for Said() and FlowFile() reads, so their wording does not change.

Tests should pin the message text for each kind, both with and without a flow file and line. They should also check that an Unread omission without a reason but with closest names reads as before. Merging a batch into a non-empty model and into an empty one must keep order. After ReleaseLoggedOmissions, only the unlogged omissions should remain. Finally, two omissions given the same shared Detail or file should report identically, and copying an omission should not copy its file path or detail strings.